Several sources and tests no longer match the project's formatting style. Some lines run well past the usual width, such as long expectations, function signatures and conditions. Trailing comments on neighbouring lines are not lined up with each other. One short `default:` case label is split across two lines where the style would keep it on one. Because of this, running the formatter over these files produces unrelated noise, and real edits are harder to review. I want these files brought into line with the configured style so that formatting is clean again. No behaviour and no test expectation should change.

The code itself works. The problem is only layout. In the scorer tests, trailing comments sit at uneven columns: the block around `m.jogadores[b].partidas[kLiga] = 9;` is padded out further than needed, while `m.estado.temporada = 3;` is one space short of the comment on the next line. Several statements are written on one very long line, for example the expected vector of screen options and the declaration of `a`, `b` and `semclube`. The same pattern appears in the scorer source (`registraartilheiro`, `artilheiro`, `apuraartilheiro`, `opcoesartilheiros`), in the champions listing code and in the history and coach-ranking tests. These files were probably edited without running the formatter afterwards.

I will run the project's formatter over these files rather than rewrap lines by hand. Hand edits would drift again and would not match what the tool produces next time. The formatter wraps long expressions at operators and arguments, breaks long brace initialisers, lines up each block of trailing comments to a shared column, and folds `default:` with its `break;` onto one line. Only the formatter's output will make a later format check quiet.

The risk is limited to a few places. In the coach titles test, the formatter splits a long string literal into two adjacent literals. The join must keep the trailing space after "Argentino:1", so that the concatenated text is unchanged. The brace-initialised vectors of expected strings must keep the same elements in the same order. Wrapping the conditions in `artilheiro`, `apuraartilheiro` and `campeoesclubes` only moves tokens to new lines. Operator precedence and parentheses stay exactly as they are, so the tie-break on fewer matches, the region matching and the runner-up check all behave as before.

No new tests are needed. The existing suites for scorers, history and coach rankings should pass untouched, which confirms that only whitespace and line breaks moved. The real check is that running the formatter again on these files reports no differences. Other files in the project may have the same drift, and they still need a look.